Settling the device after a failed or out-of-step exchange can declare the link quiet too early. When several USB reads are queued and one long transfer is still carrying a slow stream of full packets, the reads queued behind it time out empty without ever having had their turn, and settle treats that as silence. Settle should stop only on real evidence that the bridge is idle, and its give-up rules should be clear. Separately, callers that time frame reads want to know when a command went out and when its answer arrived, on a monotonic clock.

Today `settle` keeps an `ended_empty` flag. It sets the flag whenever `input.await()` reports an ended transfer that brought nothing, and clears it when data arrives. It breaks once the flag is set and either the probe case applies or `quiet_ms` has passed since `last_data`. That is wrong when transfers are queued. The chip fills them one after another, so a transfer waiting behind a long one can end empty at its own timeout. That empty ending says nothing about whether the device has stopped, and settle can return with data still in flight.

The input side now records whether the last ended transfer showed an idle bridge, meaning the bridge ended it with nothing but status bytes during its own turn. I replace `ended_empty` with a per-iteration `idle_now`: the transfer ended now, brought nothing, and `input.showed_idle()` is true. A transfer that ends this way proves quiet, because every transfer before it has already delivered what came before its turn. I don't carry this across iterations, since any later data would invalidate it. The probe path (`kOnlyIfSending` with nothing sent) also needs `idle_now` now. A probe counts as quiet only if the bridge really answered idle.

I also redo the give-up rules. Before, past `limit_ms` the loop threw if the device was "still sending" (data within `quiet_ms`), or once `waited` exceeded `limit_ms + 2 * input.timeout_ms()`. Now any data brought after `limit_ms` throws "Device read timeout" at once, because a device still sending that late is given up on. The overall cap becomes `limit_ms + quiet_ms + 2 * timeout_ms`. The extra `quiet_ms` lets a device that went silent just before the limit still prove its quiet period. The `2 * timeout_ms` still covers a stalled endpoint whose transfer hangs until the USB timeout. I cast `timeout_ms()` to `std::int64_t` so the sum stays in one type. The header comment on `settle` has to describe these rules.

For timing, `send_command` takes an optional `ExchangeTimes*`, defaulting to null so existing callers don't change. It records `written` right after `link_.write` and `answered` right after the answer header is read. `answered` is set before the magic check, so a bad-magic throw still leaves both times filled. A write failure leaves both unset, and a read failure leaves `answered` unset. `UsbDevice::read_frame` splits into `begin_frame` and `finish_frame` so a caller can pass the times through. That file also drops its unused `kSensorPixelCount`.

Tests should cover the following. A queued transfer that ends empty without its turn does not end settle, while a later idle-showing transfer does. Data arriving after the limit throws immediately. A device that goes silent just before the limit gets its full quiet period. A hung transfer is waited out up to the new cap. With `times` given, `written` is no later than `answered`, and leaving it null behaves exactly as before.